The statistics graph's bottom axis caption "<-- Older     Newer -->" does not appear as written. Axis titles are rendered as rich text, so the angle brackets are taken as markup and the run of spaces collapses. The caption should show literally, arrows and spacing intact.

In the TGrapher constructor, the X axis is a QValueAxis, and its title is set from a plain string literal. QtCharts renders axis titles as rich text. The "<" of the left arrow is probably read as the start of a tag, which can swallow the rest of the caption. HTML whitespace rules also collapse the five spaces between "Older" and "Newer" into one.

I keep the literal as it reads in source. I run it through toHtmlEscaped, which handles the angle brackets, and then replace every plain space with &nbsp; so the gap survives. The order matters. If I put in the &nbsp; entities first, escaping would turn their ampersands into &amp; and the entities would show as text. Writing the caption pre-escaped in source would work too, but it is harder to read and harder to change later, so I prefer escaping at run time and a short comment on why. A test could check that the axis title is the escaped form. The real check is visual, though: the caption should read exactly as written.